Resolving a DOS path today walks every component with a case-insensitive directory scan, so changing into a directory several levels down costs one full directory read per level, even when the name already matches the on-disk case exactly. This makes deep CD operations slow. When a path is spelled as it is on disk, it should resolve in one step below the drive's root. The drive should also stay bound to the directory it was installed with, much like a mount.

Right now detail::Resolve does everything in one function. It validates the path, returning an error for an empty path, an embedded NUL or an unmapped drive. It picks the drive and builds the "\"-joined components, with "." and ".." resolved by name and a prefix taken from the current directory that is already in on-disk case. Then it looks up each remaining component with FindIgnoringCase, which does an opendir/readdir scan. I want to split the lexical part out as Lexical, returning a LexicalPath with the drive, the components and the count of known characters, plus UnknownComponents to count what still needs a lookup. Then ChangeDirectory can try a single openat2 with RESOLVE_BENEATH against a root descriptor first, and fall back to the long way only when that fails. The cases that fail are other case and absolute links. I only take the shortcut when at least two components are unknown, because one scan is no worse than one syscall.

DriveState therefore gets rootFds. These are O_PATH descriptors opened lazily, so the array needs a sentinel for "unopened" that is distinct from "unavailable", and its initializer has to set every slot to the unopened value. A drive whose root cannot be opened simply keeps using the long path. Tests should cover several cases: an exact-case deep CD succeeds and records the components; a wrong-case path still resolves through the fallback; and ".." cannot climb above the root.